Clean stills from interlaced video leave small moving objects combed. A frame that barely moves, such as a small box creeping across a still picture, scores below the comb threshold, so it comes back woven instead of deinterlaced. Interlaced frames should be cleaned even when only a little of the picture moves.

Right now CleanStill::Make runs Combed(CombScore(current, current)) against the single CombedBlockPixels limit of 48. That limit stands for an edge three pixels wide moving down a whole block. A small mover in interlaced material stays under it, so the frame is returned untouched as KeltaStillWoven. When a frame is coded interlaced, combs are to be expected, and motion-adaptive deinterlacing leaves static areas as they are, so a lower bar costs the still parts little. I plan to give Combed a limit parameter that defaults to the old value, add a stricter interlaced constant, and choose the limit from current->interlaced_frame. Progressive frames keep 48.

The same limit has to apply when judging a film partner. If it stayed at 48, a neighbour's field that merely combs less would be taken for film when it is really video moving. So the pairing must be as clean as a frame left alone. A test needs a SmallMover scene, a still picture with a small dark box moving two pixels per picture. It should expect KeltaStillDeinterlaced with good PSNR and be added to the class comparison.